Sorting or redrawing a long archive file list is slower than it should be. One reason is that every check of whether a row is a setup program makes a lower-cased copy of its name. That check should give the same answers without allocating anything per row.

Right now CWYItem::IsSetup returns 0 when path is non-empty. Otherwise it builds a folded copy of name with WY_FoldCase and compares it to "setup.exe" and "install.exe". The file list calls this for every row it shows and for every comparison when it sorts by type, so each call pays for a fresh string allocation. I'll keep the same rule but compare in place. A small lambda first checks that the lengths match, then compares each byte after std::tolower on an unsigned char against the lowercase target. The targets are all ASCII, so folding one byte at a time is enough here. I assume WY_FoldCase treats ASCII letters the same way, but I should still check how it handles non-ASCII bytes before relying on that.

The tests should pin down that mixed case like "Install.Exe" matches. They should also show that near misses don't match: a truncated name, an extra suffix, a prefix, "installer.exe", and the empty string. The non-empty-path case must still return false.